Several public members of the Bitmap header carry no documentation. These are the BgraPixel channels and equality, the Bitmap class itself, the depth and size accessors, SetDotsPerInch, and the two palette builders. A user reading the header cannot tell a few things. They cannot tell which depths are valid, or that rows run from the top. They cannot tell how dots per inch are converted, or what happens at a depth without a palette. The header should answer these questions on its own, so users need not read the implementation.

The header documents some members already. NumberOfColors is one, and so are the dots-per-inch getters, which note that they store 3780 into an unset resolution. Other members say nothing. BgraPixel's fields and its defaulted operator== have no comment. The Bitmap class has no overview, so the depths it supports (1, 4, 8, 16, 24, 32), the top-down row order, the palette at indexed depths and the resolution are all left unstated. Nothing says where reading and writing live either. BitDepth, Width and Height are bare, and so are SetDotsPerInch, BuildDefaultPalette and BuildGrayPalette.

I want to add short comments in the style the header already uses, and I don't want to restructure anything. SetDotsPerInch needs to state its conversion: multiply by 39.37 and truncate to pixels per metre. That pairs with the getters' 3780-for-96-dpi note. The palette builders need their failure contract spelled out: they return false and leave the bitmap unchanged at a depth without a palette. BuildGrayPalette also needs its result described, which is evenly spaced greys from black to white with alpha 0. I should check these claims against the implementation before writing them, especially the truncation and the "no change" promise. The class comment should point readers to the BMP format header for the file I/O members, and that path also needs to be confirmed.

This changes only comments, so behaviour stays the same and no code elsewhere needs to change. If tests exist, they could pin down what the comments now promise. SetDotsPerInch(96, 96) should read back through pixels per metre as expected. Both builders should return false on a 24-bit bitmap with the palette untouched. The grey palette's first entry should be black, its last white, and every alpha 0.